When a standard player such as ffplay or ffmpeg opens the live stream while the mirrored screen is still, it takes far too long to show anything: about 38 seconds instead of roughly 5. The stream repeats a still screen only four times a second, and players judge a live stream's first seconds by the picture durations it carries. Players that drop what they read while probing, like ffplay with -fflags nobuffer, also wait for a key frame that may not come. Viewers who join should see the screen within a few seconds, without the stream costing more when nobody is watching.

Today the capture thread sends a still screen again once KEEPALIVE_MS, 250 ms, has passed since the last picture. That is about four pictures a second, whether or not anyone reads the stream. A key frame comes only when a session starts or when something calls MirrorRequestKeyFrame. The live stream wrapper calls that when a reader joins, but it never tells the session how many readers there are.

The cause is in how the stream labels time. Each picture carries a duration of one picture interval at the configured frameRate. A player that probes a live stream collects some seconds' worth of those durations before it opens it. At four pictures a second it needs many more wall-clock seconds to gather that much. Players that throw away what they read during probing then still need a key frame, and on a still screen the encoder may not produce one for a long time.

I don't want to send at the full rate all the time, because with no readers that wastes encoding and bandwidth. Stamping stills with longer durations would break the constant-rate assumption players rely on. So I'll make the session know its reader count. A new MirrorSetStreamReaders stores streamReaders with an atomic exchange. When the count rises it also sets keyFrameWanted, so it can stand in for MirrorRequestKeyFrame in the live stream's join callback. The caller there changes to pass the count. A negative count or a NULL session returns -1. The header comment on the stream callback must allow this call from inside it, since that callback may run on a session thread.

With readers present, the capture thread's keepalive becomes one frame interval, 1000000000 / frameRate, instead of 250 ms. The encoder also counts pictures since the last key frame in a new sinceKey field. It resets the count from the actual key flag of each encoded unit, so key frames requested for other reasons reset it too. Once sinceKey reaches READER_KEY_INTERVAL_S times frameRate, with READER_KEY_INTERVAL_S at 2, and there are readers, it sets keyFrameWanted before encoding. That gives a key frame at least every two seconds. Dropped pictures don't count, because the check happens after the congestion drop. Both threads read streamReaders with acquire loads, and a drop to zero simply returns to the slower keepalive.

The test taps the stream through the callback and records where key chunks begin. It checks three things, running ffprobe on each phase's bytes for the first two. First, that a still screen's pictures are about 250 ms apart with no readers and one frame interval apart with a reader. Second, that a reader's arrival yields a key chunk at once and then key frames no more than about 2 s apart. Third, that MirrorSetStreamReaders rejects NULL and negative counts.